The PopupTrigger public header exposes its internals. Its protected state, meaning the stored context, menu, icon, aboutToHide callback and open flag, sits in the class. Its private bookkeeping, meaning the followed action, the menu subscription and the last state sheet, sits there too. So the header drags in kit headers such as the subscriptions one, and any change to that state breaks the binary layout for users. The public header should show only the API: iconSource(), isOpen() and the rest, with the same behaviour. The implementation details should be hidden so they can change without recompiling or breaking dependents. The related BusyTrigger and FieldShell headers should get the same treatment.

Today PopupTrigger carries its option storage as protected members: _context, _menu, _icon, _aboutToHide and is_open. It also has private members: m_followedAction, m_menuSubscription, m_stateSheet and m_stateOpen, plus a private followMenu(). iconSource() and isOpen() are inline and read those fields directly. Because of this the header includes subscriptions.h and QPointer. Every field is part of the ABI, and any subclass may touch the protected ones.

I'll move all of that into a PopupTriggerPrivate class in a private header. PopupTrigger keeps only a const std::unique_ptr to it, declared as a friend, with just a forward declaration in the public header. I'm choosing a pimpl over merely making the fields private, because that keeps the header free of the kit includes and fixes the class size. Since unique_ptr needs a complete type at destruction, the destructor is already out of line, and I must make sure the .cpp includes the private header. iconSource() and isOpen() move out of line. The constructor now builds d first and then assigns the options into it, still calling followMenu() only when an aboutToHide callback is given. The destructor releases the subscription through d, and it must run before the children die, as the existing comment says.

Dropping the protected fields breaks any subclass that used them directly. I probably need to search the project for uses of _icon or is_open outside the class. Tests should pin down that isOpen() toggles across two open_context_menu() calls. They should also check that iconSource() returns an empty string without an icon and the given text with one, and that update_state() does nothing when no icon was set. Finally, the menu's aboutToHide callback should still fire while the button lives and not after it is destroyed.